The test ABusyContextCollectsOnItsFifthPassAtMostOnceAnIdleWait is flaky. It assumes 40 queued script-thread items produce at least 20 passes, but several items can land in one pass. The test should reliably build up enough passes before it checks collection behaviour.

Right now the test pushes 40 empty items through runOnScriptThread back to back and then asserts that passCount has grown by at least 20. That only holds if most items wake a pass of their own. An item queued while a pass is still draining runs in that same pass, so a fast loop can merge many items into a few passes and the assertion fails depending on timing. Raising the count to some larger fixed number would still depend on scheduling.

Instead I give each item a chance to find the thread asleep. After each item I sleep for 1 ms, and I loop until 20 passes have actually happened, with a cap of 2000 iterations so a broken context cannot hang the test. The ASSERT_GE on 20 passes stays as it is, and so does the check that collectionCount is still zero. With the 30-second RunningContext timeout, a loop that stops at 20 passes should end long before anything idles out. The cap fails the test cleanly rather than letting it spin.